Double-clicking a day in the month calendar does nothing beyond selecting it, and the keyboard offers no way to jump from a day to its week. Users want a double-click on a day, or Ctrl+Enter on the selected day, to open that day's week. Double-clicking an empty cell and pressing plain Enter should still do nothing, so that a stray click or keystroke does not switch views.

The calendar widget handles single clicks and keys for selecting a date, but it does not report that the user wants more than that, so the form cannot open a week view. I'll have the widget emit a signal, OpenWeekRequested, and leave the view switch to whoever listens. Putting the switch inside the widget would tie it to the form's views. The double-click first has to select the day it lands on. That way the listener reads the current date and opens the week around it. A double-click on a cell that holds no day must emit nothing. The Enter handling reacts on key release, and only Ctrl+Return counts. Plain Return keeps its present meaning, which probably also serves dialogs or default buttons.

The test should pin down several things. The spy count stays at zero after double-clicking a cell the test treats as blank, here (0, 1). A double-click on cell (2, 3) raises the count to one and moves the shown date to 11 June 2024. A plain Return release leaves the count alone, and a Ctrl+Return release raises it to two. Cell positions come from CellRect, so the test still holds if the layout geometry changes.